Our benchmarks each build their own throwaway club database with copy-pasted setup code. Each copy stages the demo database into a temporary folder, points the environment and ini file at it, and inserts thousands of generated members. The copies have already drifted apart in what they insert and configure. The member window benchmark now also needs a 100,000-member club alongside the 10,000 one. I want every benchmark to get its club the same way, with the member count as the only thing it picks. That keeps the numbers comparable, and the staging logic then lives in one place.

This benchmark's Fixture owns a QTemporaryDir. It finds the staged program folder through TIKKELI_PROGRAM_DIR, or through the bin folder next to the executable, and copies demo1.mdb from it into the temporary folder as seura.mdb, making the copy writable. It sets TIKKELI_PROGRAM_DIR, TIKKELI_DOCUMENTS and TIKKELI_INI, and writes a Tikkeli.ini with Database and DatabaseBackup entries. It then inserts 10,000 jr rows in one transaction and closes the connection through ConnectionRegistry::closeAll. The member window benchmark carried a near copy of this that differed in details: it cleared pt and jr first, wrote more columns and set State().DatabasePath. It is moving to a shared ClubFixture that takes a member count, so this file should use the same one.

I'll keep the name Fixture and make it a thin subclass of ClubFixture built with 10000. That way fixture() and every benchmark that reaches the database through it stay untouched, and I don't have to chase uses through the rest of the file. Calling ClubFixture directly would be marginally cleaner but touches more lines for no gain. QDir and QTemporaryDir are no longer needed here. QFile and QCoreApplication stay for now and need a look to see whether anything else in the file still uses them.

The risk is behavioural drift. This benchmark relied on its own ini file and on members being appended to the demo data. I need to check that ClubFixture still writes an ini with the database and backup path, sets the same environment variables, and leaves no open connection behind. If it clears the demo members or generates different names, the absolute work per iteration changes, so earlier ratios are not strictly comparable. A quick check should confirm that the fixture's database holds the expected member rows and that the benchmark still runs to completion with a sensible ratio.